The same eight-bytes-at-a-time ASCII scan is written out three times in this file: in IsAscii, in WidenAscii, and in the ASCII fast path of Utf8Watch::Feed. The copies have already drifted apart. WidenAscii also stops at NUL and interleaves the widening with the scan, and the others do not. I would like a single shared scan that all three use, with no change to what any caller observes. That way a future fix or speed-up only has to be made once, and the three cannot quietly disagree about what counts as ASCII.

There are three hand-written copies of the word-at-a-time ASCII test. IsAscii memcpy's 8 bytes into a uint64_t and rejects the string if any top bit is set, then checks the tail byte by byte. Utf8Watch::Feed runs the same loop over unsigned char data to skip past ASCII runs before decoding a lead byte. WidenAscii is different in two ways. It also stops at a NUL byte, using the trick that (word - 0x0101010101010101) | word has a top bit set if any byte is zero or at least 0x80. It also writes each byte out to the char16_t buffer inside the scanning loop. Keeping these in step by hand is the real problem, and the comments already differ.

I'll factor out a helper in the anonymous namespace that returns how many leading bytes of a string_view are ASCII, taking a flag for whether NUL also ends the run. For the word test I OR the word with either word minus the 0x01 pattern (when NUL ends the run) or zero. That gives exactly the old IsAscii/Feed test when the flag is off and exactly the old WidenAscii test when it is on. The tail loop breaks on c >= 0x80, or on c == 0 only if the flag is set. The subtraction trick can flag a byte that isn't really zero once a borrow has passed through, but a borrow needs a lower zero byte, so the word is correctly rejected anyway. Any break just hands off to the exact byte loop, so the count stays precise. IsAscii becomes "run length equals size". WidenAscii takes the run length and then does std::copy_n into out. Copying char to char16_t is safe because every copied byte is below 0x80, so sign extension can't occur. Feed passes a string_view built from data + i with length size - i, reinterpret_cast to const char*, and advances i by the result.

I'm choosing a flag over two separate helpers. A second helper would bring back the very duplication I'm trying to remove, and the NUL check is a single conditional term. The helper has to sit in the anonymous namespace, so IsAscii and WidenAscii move after that namespace closes. std::copy_n needs <algorithm>, and I'll check whether the file already includes it.

Tests should cover these cases. IsAscii accepts embedded NUL bytes, rejects a high byte both within the first 8 bytes and in the tail, and accepts an empty string. WidenAscii stops at a NUL or high byte at any offset, across word boundaries, and fills out with exactly the returned count. Feed still spots invalid UTF-8 right after a long ASCII run, and handles input lengths that aren't multiples of 8.